The comments on the photo-list argument are misleading. They suggest the path is taken from the raw command line, untouched by Qt, but the toolkit's own options such as "-platform offscreen" may come first. The comments should describe the actual behaviour so nobody "fixes" it the wrong way.

In fnRunFirstInstance, photoListPath is argv[1] when argc is above 1, and empty otherwise. The comment there says this is the first argument "as given, not what Qt made of the command line". That is only half true. By this point QApplication has probably already removed its own options, such as "-platform offscreen", from argv in place. So argv[1] is the first argument left after those, and a user can put the platform switches ahead of the photo list. What does hold is that the bytes are not converted. A file name need not be valid in any encoding, and that is why I keep reading argv rather than decoded QString arguments. I want the comment to state both facts. It should also say that the quit switch, unlike the photo list, is looked for among all the arguments before Qt sees them.

The code itself stays as it is. The CCorvalenDlg constructor comment in the header needs the same wording, "the first command-line argument after the toolkit's own options". A test should pin down that "-platform offscreen list" yields "list" as the photo list, and that a name with invalid bytes arrives unchanged.